File writing garbles any character outside the system's ANSI code page. The program holds its texts as UTF-8, so a path or text with, say, Greek characters is written wrongly. Every character should reach the system exactly as the program holds it.

This file has its own private Wide, which converts with MultiByteToWideChar on CP_ACP. It passes -1 as the length, so it converts up to the terminating null, then trims that null. The menu code has a second Wide that is also CP_ACP but is sized by text.size(). Both treat UTF-8 as ANSI text, so anything outside the code page comes out wrong. I could switch each copy to CP_UTF8. Instead I'll drop the local copies and include one shared helper from framework/win/wide_text.h, so the menu, the controls and this writer all convert the same way. The browser's ToBstr still converts by itself, but it moves to CP_UTF8 as well.

Edge cases: an empty string and a failed conversion must yield an empty wstring. The current code guards this with its n > 0 checks, and the shared helper has to do the same. The control code calls Wide with a const char* class name, so I'll check that the shared signature still fits every caller in this file. A test should write to a path containing Greek characters and confirm that the file appears under exactly that name.